Preloading a session's file in the audio host can crash. Storing the preloaded URL involves assigning the framework's URL type, and that assignment copies an empty block through a null pointer. Preloading, the busy check while a preload runs, and the "already preloaded?" check should all work without crashing.

At the moment, AudioHost::preload stores the incoming juce::URL into the preloadingUrl member under preloadingMutex. PlaybackSession::preload does the same with preloadedUrl. refusedWhilePreloading and hasPreloaded then compare the request URL against those members with URL equality. The copy-assignment of juce::URL is the step that copies an empty block through a null pointer. I avoid the URL object entirely and hold the text form in both places: the members become juce::String, each assignment stores url.toString(true), and each comparison compares url.toString(true) against the stored string.

This matches what the code already does for the emptiness check, which uses url.toString(true).isEmpty(). So matching by text keeps the behaviour consistent, as long as the text is built with the same parameter flag everywhere. A comment on both members should explain why they are stored as text. A test should preload a session and check two things. First, that a matching URL is refused as busy during the preload and is reported as preloaded afterwards. Second, that a different URL is not treated as a match, and an empty URL is still treated as one.